The text view's public interface is inconsistent. Some selection and search methods use capitalised names (SelStart, SelLength, FindText) while the rest of the class uses lowerCamelCase. Scrolling to a line is a free function that takes a view pointer instead of being a member. Callers should get one consistent member-function interface, so reading and maintaining code that drives the view stops being awkward.

Today the header declares SelStart, setSelStart, SelLength, setSelLength and FindText alongside lowerCamelCase members such as selectedText, lineCount and lineScroll. Below the class sits scroll_to_line(TextView *view, int line), which guards against a null view and then calls firstVisibleLine and lineScroll on it. My plan is to rename the odd members to selectionStart, setSelectionStart, selectionLength, setSelectionLength and findText. I also want to make scroll_to_line a member, scrollToLine. As a member it has no pointer to check, so the null guard goes. The 64-bit subtraction and the clamp to int's range stay exactly as they are, because a line near the 32-bit limits still must not wrap.

Apart from the dropped null guard, the bodies themselves do not change. Every caller has to follow the new names: the implementation file, the view's unit tests and the find-dialog tests that read and set selections. Other callers probably exist too, and I'll search the project for each old name. The tests should keep pinning down the same behaviour under the new names. That covers selection round-trips, findText results with case and whole-word options, and scrollToLine reaching lines 50 and 1, plus 0.